Giving back Zumvo codes goes wrong in a few ways. A reversal is addressed to the provider store the till is configured for now, not the store that accepted the code, so it can miss after a settings edit. If a code was already settled and the provider refuses the reversal, the row is simply marked as failed and nobody learns that the customer is owed a refund. Amounts also travel as floating currency units, and the cent rounding differs from place to place. Reversals should reach the right store, settled codes should be detected and reported to the cashier as refunds owed, and amounts should be exact to the cent everywhere.

Today CancelVoucherTransactions sends a REVERSE advice for each transaction whose status is not -1 and that has a provider number. It records -1 when the reversal is confirmed and -3 otherwise, and returns only the set of transaction numbers whose reversal was not confirmed. References are built by the private Reference helper as "<store>-<number>", using whatever GetStoreID answers at that moment. GiveBackUnrecorded reverses a code that was accepted for a row that could not be written. The payment screen has its own BasketReference and TransactionReference. FinaliseCurrentBasket in the payment method builds its own store prefix and basket reference. That makes three copies of the reference and give-back logic, each able to drift from the others.

The store is the first cause. DoVoucher already notes that the provider store should be the one the settings name at the time of acceptance, because a store read once differs after an edit. A reversal built from the current store can name a store the provider never saw for that code. Rows need to carry the store they were accepted under, read through something like ProviderStoreOf from "ProviderStoreID". Older rows lack that field, so they get -1, which probably means falling back to the current store. The second cause is settled codes. A refused reversal of a code whose FINALISE already went out probably means the provider settled it. I will check that by sending a FINALISE. If it is confirmed, the row is finalised and marked refund owed. The caller then needs two facts: which rows were not given back, and which of those are settled. So the return value becomes a pair of sets, with Settled a subset of NotGivenBack. TellSettled tells the cashier about the settled ones.

I could patch Reference to take a store number and leave the rest alone. That would still leave the screen and the payment method building references and handling failed reversals their own way. A shared redemption object, built from a context holding class method, store, POS id, basket and cashier, puts reversal, finalise and logging in one place. NewRedemption replaces both GiveBackUnrecorded and Reference in this class. It takes a till, where -1 means this till, and the line items. The screen and the payment method construct the same object.

Money moves to whole cents alongside this. WireCents truncated toward zero, while the screen rounded half to even. AddZumvoVoucher therefore takes cents rather than a double. Stored answers carry decimal text such as "12.5", so amount parsing must accept a number, decimal text, or null, with null counting as zero. Every caller of CancelVoucherTransactions and AddZumvoVoucher has to adapt to the new result and the new argument type.

Tests should check the following. A reversal names the row's own ProviderStoreID. A row without that field still reverses using the fallback store. Rows with status -1 or no provider number are skipped. A refused reversal of a finalised code whose follow-up FINALISE is confirmed ends up in both sets and the row is marked refund owed. If that FINALISE is not confirmed, the row appears only in NotGivenBack. An amount of "12.5" becomes exactly 1250 cents.